Opening one of the shipped example puzzles currently has to go through the ordinary file-open path. That adds the example to the recent files list and switches the type menu to the puzzle's variant. Examples should load and show on the board the same way a file does, but leave the recent files and the chosen type alone.

Today OpenFile does everything in one body. It resets board_.HandEntry, requests the board page and calls io::UpdateRecentFiles. It then tries io::LoadPuzzleFile on a copy of engine_, so a refusal keeps the current game. On success it installs the engine, updates the caption suffix and emits the change signals. It shows any messages and calls InstallPuzzle, then ChooseVariant(engine_.VariantKind). None of this can be reused without also touching the recent files and the variant.

I will move the load-and-install part into a private helper that returns whether the puzzle was installed. OpenFile keeps its recent-files update and calls ChooseVariant only when the helper succeeds; before, the early return skipped it. OpenExample does the hand-entry reset and page request, then calls the helper. A flag on OpenFile would muddy its contract, so I use a separate entry point. The menu wiring for examples still needs a look. A test should pin down that an example leaves RecentFiles unchanged. It should also check that a refused example keeps the current game.